Alarm times do not always survive a save and reload. Under some locales the text written for a date or time does not read back to the same moment. The time format may drop the seconds, or give 12-hour clocks with no usable AM/PM text, or use alternative digits and eras that cannot be parsed back, or start with a blank the reader refuses. Alarm files written under another locale fail to read: their time becomes midnight, and the original text is overwritten on the next save. Whatever the program writes should read back to the same second. Files from other locales should keep their time of day, and their text should not be lost.

Today DateToStr, TimeToStr and DateTimeToStr format with whatever nl_langinfo(D_FMT) and nl_langinfo(T_FMT) return, and TryStrToDateTime parses with the same two strings through strptime. It also rejects any text that starts with a blank. The code assumes the locale's formats are lossless, and for many locales they are not. A T_FMT without %S loses the seconds. A %r or %I format in a locale with empty or equal AM/PM strings cannot tell 1:00 from 13:00. E and O modifiers bring era years and alternative digits that strptime may not read back as written. Formats starting with %e, %l or a "_" field write a leading blank, and the reader then refuses it.

Always writing ISO would fix this, but the text would stop looking like the user's locale. Patching one locale at a time does not scale. Instead I test candidate formats directly. A set of probe times of day and dates spread across every month, alone and with a time, is formatted and parsed back. The first pair that reproduces every probe exactly wins. The candidates run from the locale's own formats, to a "whole" time format (%r, %T and %R spelt out, I/l turned into H/k when AM/PM cannot separate the halves, seconds inserted after the minutes with the same separator and digit flags), to the same with E/O modifiers stripped, and finally to %H:%M:%S and %Y-%m-%d. Probing costs dozens of strftime/strptime calls, so I cache the result per thread and key it by the LC_TIME locale name rather than by nl_langinfo pointers, since those addresses can change when locales are unloaded.

Parsing moves into ParseWith, which both the probe and TryStrToDateTime use. A leading blank is accepted only when the relevant format can produce one, which StartsBlankPadded decides. It follows %r one level into T_FMT_AMPM, or into the usual 12-hour format when that is empty. The same rule applies to the blank after the single separating space. TryStrToDateTime first uses the chosen formats. If those differ from the locale's own, it then tries the locale's own formats, because files written before this change used them.

Files written under another locale still won't parse, so I add TryStrToTimeOfDay, a loose scan for the first H:MM or H:MM:SS clock. It takes AM/PM from the C locale or the current locale, found right after or right before the clock. The "." separator is ambiguous with dates such as 1.05.24 or 15.01.2024, so I reject runs of more than three groups or with a longer third group, and clocks that continue a longer run. A dotted clock counts only when digits come before it or an AM/PM text sits next to it, and a colon clock beats a dotted one. Hours above 23 and minutes or seconds above 59 are rejected, and AM/PM only adjusts hours 1 through 12.

Elsewhere, the alarm record needs to remember the unparsed Time text and the value it was given. ReadAlarm falls back to TryStrToTimeOfDay, or to 0. WriteAlarm writes the original text back while Time still holds that value. The header comments for the conversion functions need to describe the new guarantee, and I expose the chosen long time format as LongTimeFormat so callers can probably show or match it.

Tests should cover several locales: those whose T_FMT lacks seconds, those with %r and empty AM/PM, and those with blank-padded fields. For each, formatted values must read back to the same second, and older texts in the locale's own format must still parse. For TryStrToTimeOfDay, tests should check "7:05 PM" and "PM 7:05", plain "15.01.2024" and "1.05.24" giving false, colon clocks taking precedence over dotted ones, and timeOfDay left untouched on failure. The alarm round trip should also keep a foreign Time text byte for byte.